With Gapless=1 in the [Play] section, an album should run from one file into the next with no break. Today the program does not do this end to end: the next file is not queued so that it follows the current one in the same output. When the engine does join two files, the window caption, the MPRIS metadata seen by playerctl and the PlayFile saved at exit must name the file now playing, just as they do when one file ends and another is started. Otherwise the desktop shows the wrong track, and a restart resumes the wrong place.

The program test drives the real binary on a private session bus and X server. It covers resuming an album, Shift-JIS names, a second start and a termination signal, but it never covers Gapless=1. On the window side, Timer1Timer treats any end as either a failure or Session_.Ended(). StartRow always opens and plays the file again, and the next row is never handed to the engine ahead of time. So even if the engine can join files, nothing asks it to. If it did join on its own, the window would reopen the file that is already playing, which would undo the join.

The form needs to queue the following file while a file plays. It should queue again after anything that makes the engine drop the queued file: a seek, a scroll, a pause toggle, or a change of output. When the engine reports AdvancedGapless, the form should go through the same Session_.Ended() path as a normal end, so that list selection, caption, session state and everything fed to MPRIS stay on one path. StartRow then skips OpenFile/Play when the row's file is the one that already joined. If the list now leads somewhere else, for example because the next folder changed on disk, StartRow opens the right file. If Ended yields no file to start, the joined file is stopped. I prefer this to a separate code path that updates the caption and metadata by hand, because such a path would drift from the normal one.

Edge cases to keep in mind: a file that cannot join must still end normally. The fallback test should therefore be re-enabled, and should also check that QueuedName() is empty afterwards. A drag fires many seeks, so I set a flag and requeue once on the next timer tick rather than on every move. The in-process PlaybackTest should check that no new sink is made, that no samples are lost or repeated across the join, and that the window title names the second file.

At the program level, the test writes two WAV files, one short and one longer, with titles One and Two. It resumes on the first with Gapless=1. It then waits for playerctl to report the title "Two" and for xdotool to find a window captioned "<album>/2.wav - Two". Finally it quits over MPRIS and checks that PlayFile is the second file and Playing is 1.